The synthesiser always writes every station as if all the clocks were perfectly aligned: each station's samples start at exactly one dt. Real arrays have small per-station clock errors, and the spectral analysis needs to cope with records whose sample times do not line up. We can't produce such test data today. I want a way to give individual named stations a clock offset of less than half a sample. The offset should show up consistently in the synthesised signal and in the written time stamps, for text, miniSEED and SAC output. An offset given for a station that is not in the layout should be reported as an error.

Right now `WriteStation` builds a `Site` from the station's name, azimuth and radius, then synthesises the record. The text writer stamps sample j at (j+1)·dt, and `ChannelTrace` gets only the record, component, dt and station name. So nothing can say that a station's clock runs a little early or late. Every file comes out on the same sample grid. That leaves the analysis side without data for checking how it aligns records to the first common sample and how it handles start and end bounds.

I'll add a repeatable option that takes STATION=SECONDS and fill a map from station name to offset in `Settings`. Parsing splits at the first '='. It rejects a missing '=' or an empty name, and uses `textio::ParseDouble` for the number. I'm limiting the value to |seconds| < dt/2 and writing the check as `!(fabs(seconds) < 0.5 * w.dt)` so that NaN fails too. The limit keeps the offset a true sub-sample clock error and not a whole-sample shift. It depends on dt being known at that point in parsing, which I need to confirm in the surrounding code. If a name is repeated, the later value wins because it is a plain map assignment. I think that's acceptable, but it should be noted.

The offset has to be applied in two places, and they must agree. First, the synthesiser has to produce the ground motion as the station's clock actually samples it, so `Site` gains a clock field. At the same time `Site` switches from azimuth/radius to the station's x and y, to match the layout's Cartesian coordinates. That needs matching changes in the synthesiser, which I still need to check. Second, the written time stamps have to move by the same amount. `WriteColumns` gains an offset and adds it to each time. `WriteTraces` passes it on to `ChannelTrace`, whose start time then has to carry it. The alternative is to shift only the time stamps or only the signal. That would give records whose stated timing contradicts their content, which is useless for testing alignment. Stations without an entry get an offset of 0, so their output stays as it was.

A misspelled station name shouldn't be silently ignored. Parsing happens before the layout is read, so I'll check the names in `Synthesise` after `CheckFiles`. For each offset I scan `layout.stations` for a matching name, and if there is none I throw a `UsageError`. The message echoes the option using `textio::Shortest` for the seconds and names the layout file, so the user can see exactly which argument failed. The check has to come before any record is written.

Outside this file, the test fixture that builds synthetic arrays should accept per-station clock offsets as well. It should feed them to `Site` and give memory sources a first-sample time of dt plus the offset. That way the analysis tests run against the same kind of data the tool now writes.

Tests should cover several cases. Text output with an offset should show time stamps shifted by exactly that amount, while a station without an offset keeps (j+1)·dt. SAC and miniSEED start times should reflect the offset. Values of exactly dt/2, above it, non-numeric, or with no name should fail with the option's value error. An unknown station should fail with the usage message. Last, a round trip through the spectral analysis using offset records should still recover the expected dispersion.